When a movie is opened from the Favorites menu, it should be recorded in the recent documents list exactly as if it had been opened any other way. That means one entry, under the file's own name, stored as an alias-type data reference. It should not show up twice or under some other label. Only one list should remain, and the favorites path should not pollute it.

Today the favorites test only checks that choosing an entry opens a document for the right file. It says nothing about what lands in the recent documents user default. The other recent-items tests suggest that a movie is noted only once it has loaded, by its own name. Opening through a favorite probably takes a different route that can note the file twice, or note it with the favorite's title or a different reference type. The fix should send the favorite open through the same noting as any other open, not add favorite-specific handling.

To make a name mismatch visible, I'll change the fixture to a file whose name contains a space, "a edited.mov", while the favorite's own name stays "a". The test should pin down three things: storedRecentNames holds exactly that file name, the MVPRecentDocumentsUserDefault array has exactly one element, and that element's dataRefType is "alis". That covers double-noting and the wrong reference kind together. Whether the noting itself needs to move is something I still need to check in the favorites controller.